When a transfer fails, its row in the download/upload table shows the error for only about two seconds and then disappears on its own. An operator who looks away misses the failure, and the retry entry in the context menu is gone before they can use it. Failed rows should stay, with their message and retry entry, until the operator deletes them or clears all failed rows at once. Clearing should also work by right-clicking the empty area below the rows. Sending a file again should need the same permission as the first upload. Progress for files larger than 2 GiB must also be reported correctly.

Today `tick` increments `errorTicks` on every failed row. It paints the row when the count reaches 1 and queues the row for removal once the count passes `kFailedTicks + 1`. That puts a hard deadline on every failure, and the retry entries in `tableWidgetClick` vanish with the row. The timer stops only when the table is empty. I want to drop the deadline completely, not just lengthen it. Any fixed time is a guess about how long the operator is away.

In `tick`, a failed row will set `errorTicks` to 1 once and never count further. The row is painted while its progress column still holds a cell widget, which `paintFailed` probably replaces, so each row is painted once. Now that failed rows can stay indefinitely, "stop when the table is empty" would keep the timer running forever. I'll track whether any non-failed row is still present and stop the timer when none is. `failTransfer` already restarts the timer, and a new transfer or a retry does too, so a later failure still gets painted. I'll remove `kFailedTicks` from the header and update the class comment.

With rows staying, the operator needs a way to get rid of them in bulk. I'll add a fifth menu entry, "清除已完成/失败", with its own slot. The slot collects failed ids under `m_lock` and then calls `removeTransfer` for each one outside the lock, the same way `tick` does. Finished rows already leave by themselves, so removing only the failed ones is enough. The entry is enabled when any record has failed. `showMediaMenu` currently does nothing when there is no item under the cursor. Instead, if anything has failed, it will clear the selection and current item first, so the retry and delete entries come up disabled and only the clear entry applies.

While I'm in here, I'll move the conversion bookkeeping into its own `ConversionQueue`. Today `m_transcoder`, `m_convertingId` and `m_conversionQueue` are touched by `startNextConversion`, `conversionEnded` (which also filters stale ids and deletes their output) and `deleteAction`, and the queued-connection detour is there only to protect that state. The controller will keep only what concerns its records. A `beginConversion` callback marks the record converting and hands over the source, or refuses if the record is gone. The controller reacts to the queue's `ended` and `startFailed` signals. Deletion becomes a single `remove(id, converting)` call. I still need to check that the queue itself starts the next item after a conversion ends and discards stale output. `conversionEnded` will no longer do either. The destructor resets the queue before writing the note file. The lambda capturing `this` is fine because the queue only calls it later.

There are two smaller fixes. Retrying an upload changes the store just as the first upload does, so `uploadAction` should call `checkPermission` first. `slot_progressIndicator` takes `int size`, which cannot represent progress past 2 GiB. It becomes `qint64` here and in the header, matching `slot_transferLength`. Whatever emits it needs a look too.

For tests: `conversionFailures` should find the two failed rows still present, the clear entry enabled, and an empty table after triggering it. `unconfirmedUpload` should tick many times and still see the row, then retry it against an answering server and see it finish. `timerMovesEveryRow` should keep its failed row after many ticks. A data-driven case past two gibibytes should check that the progress bar and finish detection work with large sizes.